Today the ADC monitor of the Ostrel device polls its channels as fast as the exchange allows. That comes to about 30 readings a second per channel with both channels polled, and the rate depends on timing that no one chose. The monitor should instead poll at a fixed, predictable pace: the same rate per channel whether one channel or both are watched. It must still react at once to a stop or a mode change.

Right now the link thread in Monitor() sends "+c=0" and/or "+c=1" back to back with no pause of its own. The pace is set only by the exchange: its 10 ms drain, 1 ms a character and the answer. So the reading rate is an accident of timing, and it changes with how many channels are chosen. I want one round of the chosen channels to start every kMonitorRoundMs (75 ms of the link clock), giving 13.3 readings a second per channel. I keep the deadline of the next round. If a round runs late, the next one starts at once, rebased on now rather than bursting to catch up.

The rest between rounds can't be a plain sleep. It has to wake on a stop or a new mode. So the modem needs a PaceWait on the link clock that watches the stop fd and modeFd_. SetMode must also signal modeFd_ on going back to idle, not just stateFd_, or a paced wait would miss it. The comment here and the summary example in TMonitorTally need updating. A test should check each channel's reading stamps over a run, for one channel and for both. Stamps should lie about a round apart, allowing for answer time. They must never come at the exchange's own pace, and never drop below 10 a second.